Page loads that wait in the pages' line (`URLRequest::waitsInPagesLine`) have no end-to-end tests against a real socket, and nothing outside can see how many of them are running or waiting. The line's rules over real connections are unchecked:

- a host that never answers keeps six connections while the rest wait in order;
- other hosts, and requests outside the line, get through;
- a cancel ends a load wherever it is;
- timeouts start at the right moment.

I want tests that pin these rules down, and a way for tests and benches to read the line's running and waiting counts from any thread.

The file's existing tests drive `RequestLine` on its own, through fixed and random sequences of its rules, with no sockets. That leaves open whether `URLConnection` uses the line correctly once real connections sit behind it. The failures that matter are a connection that stays open after its load is cancelled, and a cancelled entry that still goes out. Another is a silence timer that starts while a request is only waiting its turn. I cannot see any of these from the rule-level tests. To assert on the line's counts, I also need a read-only view of it. So I add `pagesLineState()` next to `sendSynchronousRequest`, returning running and waiting counts, callable from any thread.

The existing test server probably answers every request, so it cannot stand in for a host that never replies. I write a small `SilentServer` on 127.0.0.1. It runs a poll loop on its own thread, accepts everything and never answers, except for paths under /head/. For those it writes a response head with `Content-Length: 100` plus one body byte, then stops, which gives me a load whose body is under way. It records request paths in arrival order and keeps an open-connection count that drops as soon as the client closes. Tests wait on a condition variable for up to ten seconds instead of sleeping. An eventfd stops the thread in the destructor.

The first test sends twenty page loads to the silent host. Exactly six paths must arrive, /0 through /5 in some order, and the line must report 6 running and 14 waiting. A page load to another host must still finish with a 200. A load with `waitsInPagesLine` false must open a seventh connection without touching the counts. Cancelling two waiting loads must only drop waiting to 12. Cancelling two running loads must release the earliest waiters, /8 and /9, since /6 and /7 were cancelled. Finally I cancel from newest to oldest. Line and counts must be empty at once, the server must see only the component's own connection left, and no new path may go out. That last point is the edge case: a running load's cancel must not let a queued one out before that one is cancelled too.

The second test covers cancellation in each state. A waiting load that is cancelled never reaches the server. A load whose body is under way closes its connection, and its freed place goes to the next waiter, /after. A load still waiting for its head also closes at once. Cancelled loads get no callbacks, and the head load keeps only its "response 200".

The timeout test uses the manual clock. Six running loads have a 5-second silence limit. Behind them wait one more with the same limit, and one with an 8-second whole-load limit. Advancing 4 then 1.5 seconds fails the six and sends the two. Three more seconds puts the clock 8.5 seconds past the start, which must fail the whole-bound load. The other has been silent only 3 seconds, so it must survive until another 2.5 seconds pass. All eight must end with `kErrorTimedOut`. If the silence timer started at queue time, the waiting load would die early.

`PagesLine` is a fixture whose TearDown cancels every load, drains the loop and expects the line to be empty. The line is shared state across tests, so leftovers would poison the next test. Whether the connection code already meets every rule here still needs a look. These tests are what will show it.